Two problems with modal forms. First, when an Ok button's click handler shows a message box before deciding whether to accept, the window can close while the box is still up, or right after it. That happens before the handler gets a chance to take the result back, so a refused validation can still lose the window and the user's edits. Second, a form shown a second or third time opens lower than the first time instead of centred. The window should stay open until the handler has finished. It should also open in the same centred place on every showing.

Today SetModalResult stores the result and, if the window is visible, queues a zero-delay single-shot timer that calls TryClose when the result is still set. The idea is that the close waits for the running handler to finish, so the handler can set mrNone. That holds only while the handler runs straight through. If OnClick calls Application->MessageBox, the box runs its own event loop. The queued timer fires inside that loop and closes the form mid-handler. The handler then sets mrNone on a window that is already closing.

The fix I want is to count button handlers in progress on the form. TButton::Click raises the count around the guarded OnClick call. The deferred close checks that the count is zero, so a timer firing inside a box's loop does nothing. Once the handler returns, Click re-arms the close, because the timer has already been used up. I'll move the timer into its own CloseWhenIdle so both places can call it. I prefer this to a nested-loop flag or blocking the timer during MessageBox. It ties the rule to "handler still running", which is exactly what the existing comment promises, and it covers any number of boxes. Edge cases: the form may be destroyed inside the handler, so I hold a QPointer and bail out if it is gone. A button with no TForm window just runs its handler.

For placement, showEvent currently moves the window by screen center minus rect().center(). move() positions the frame, and the frame offset is only known after the first showing. So later showings land lower. That code sits after the shownOnce_ check, so I'm not certain which path produces the drift. The fix centres a client-area QRect of size() on the available geometry and applies it with setGeometry, which places the client area consistently.

In tests, ProbeForm gets a count of boxes to show before answering. It records "open after the boxes" or "closed during the boxes" right after them, and the existing event-order test gains that entry. A new test tries one and two boxes, each with both refusing and accepting. It checks that the window is visible after settling exactly when Ok was refused, that the result is mrCancel or mrOk to match, and that one box call is made per box. It also checks there is never a "closed during the boxes" event and exactly one FormClose. A second test shows the form three times. It requires identical geometry each time, centred within 2 pixels of the primary screen's available area.

While here, ShowHelp stops ignoring its context and calls ShowHelpContext for a non-zero context. Other tests that shared the old input helper move to the support include.